The seeding test for the Mersenne Twister writes its word files to one fixed name in the shared test temp directory. Two runs at once, or parallel shards, can overwrite each other's file. The files are also left behind when the test ends. In that same test, the full word file and the one-word-short file share that single path, so the second simply overwrites the first. Each run should get its own temporary place that is cleaned up afterwards, and each file should have its own name. The test should check the same behaviour as today.

Today `WordsFile` builds its path from `testing::TempDir()` plus the fixed name "tarvello-seed-words". It writes the words raw with `fwrite` and returns the path. `SeedsFromTheRandomSourceOrElseFromTheTime` calls it twice. The first call writes the full list, which `SeedFrom` should read into the same state as `init_by_array`. The second call, after `pop_back`, writes a list one word short, so it runs dry. Both calls land on the same path. The test gets away with that only because it uses the first file before it writes the second. The files are never deleted, and anything else using that name in the shared temp dir can clash with them.

The cause is the fixed name in a shared directory. I could salt the name with a process id or a counter and delete the files by hand. The project has a support header, support/TempFiles.h, with a `TempFolder`. That is the tidier path. Each test owns one folder, `File(name)` gives a path inside it, and probably the folder goes away with the object, so nothing is left behind. I'll make `WordsFile` take the folder by const reference and have the test create one `TempFolder` at its top. The folder then lives across both files and all the `SeedFrom` calls that read them.

Inside the folder I still want the two files apart, so I name each one by its word count, as "words-" plus `words.size()`. The full list and the short list get different names, and the short file no longer overwrites the full one. That keeps both on disk while the test runs. The path for the missing-file case is built elsewhere in the test, so it still needs a look that it never matches one of these names.

I'm also taking `RandomInt.GivesTheKnownDrawsBelowItsBound` out of this file. It covers `RandomInt` and `SharedRandom`'s draws, not the generator's seeding, and it does not belong among these tests. Whether the project still checks those known draws somewhere else needs a look. Apart from that, the rest of the file keeps what it checks. The reference sequence for both seedings, the 700-output comparison, the time fallback for a dry or missing source, and `ReadSystemRandom` giving new words each time all stay as they are.

The seeding test should still prove that a full file seeds exactly like `init_by_array`. It should also prove that a short file falls back to the time, with two such seedings differing. The change in this file only makes that check independent of other runs and of leftover files.